The user defaults file does not always hold what `set()` was given. Dates outside roughly 1933–2069 are silently clamped. Text containing a NUL is cut short. Text that is not UTF-8, such as a folder name in Latin-1, may not come back byte for byte. A new process then reads different values than the ones stored.

What is wanted: whatever `set()` accepts is read back exactly by another process, with text byte for byte and dates within a microsecond. A value the file cannot hold is refused, returns false, and leaves both the file and the in-memory values untouched.

Today `writeLocked()` converts the whole `values_` dictionary into a libplist tree through `toPlist`, serialises it with `plist_to_bin`, and hands the bytes to `FileOps::replaceFile`. Several conversions in `toPlist` lose information. The date branch clamps seconds to the `int32_t` range before calling `plist_new_date`, so any date outside that window turns into a boundary date. Strings go in through `s.c_str()`, so everything after an embedded NUL is dropped. Bytes that are not UTF-8 pass through libplist's own string handling, which probably does not keep them as they were. `set()` and `remove()` also change `values_` before anything is serialised. A value that could not be encoded faithfully is therefore both kept in memory and written in its altered form, and the caller sees true.

The reading side goes through our own reader only for XML, and the property-list header says a binary list is read by libplist once its shape has been checked, so a library still stands on the way in. The writer, like the reader, should not go through a library: produce the binary form ourselves from `Value`, and report failure when a value cannot be represented. I will use `PropertyList::binary(Value)`, which returns an optional byte string. An empty result means the dictionary nests past the depth or size bound every list here keeps, or holds a date at the very ends of a Date's range. That moves all of the plist encoding out of this file, so the libplist include, the `PlistPtr` deleter, the reference-date offset constant and the now-unused headers (`Clock.h`, `cmath`, `cstdio`, `limits`, `memory`) can go.

One option is to keep `writeLocked()` reading `values_` and simply swap the encoder. That would still leave a refused value sitting in memory. Instead I am adding `changeLocked(std::function<void(Dictionary&)>)`. It loads the current values, applies the change to a copy, and encodes the copy. Only if encoding succeeds does it move the copy into `values_` and call `writeLocked(bytes)`. `writeLocked` then keeps only the symlink-following, keep-aside-unreadable and `replaceFile` logic, taking the bytes as a `string_view`. `set()` and `remove()` each become a single lambda passed under the lock.

Two failure modes have to stay distinct. If encoding is refused, the result is false and nothing is kept. If encoding succeeds but the disk write fails, the result is false and the value stays in memory for this process, as before. Since `values_` is assigned before `writeLocked`, the second case still holds. One edge worth noting: an unreadable file is moved aside inside `writeLocked`, so a refused value never touches it. Copying the dictionary on every change costs something, but defaults are small and bounded.

The header comment on `set()` needs rewriting to state the round-trip guarantee and both kinds of false. `writeLocked`'s declaration changes, and `<functional>` and `<string_view>` are needed there. The property-list header's description of who reads and builds what should be updated as well.

A test should set dates in 1900, 2080 and 2200 (one with a microsecond), a fractional-second date in 1995, a string with a NUL, Latin-1 bytes, UTF-8 text, and a string array naming a Latin-1 folder. It should then open a fresh `UserDefaults` on the same file and compare each value, allowing one microsecond for dates. The same test should check that an array nested 300 deep and `Date::max()` are refused, and that the refused key is absent afterwards, so the key count equals the number of accepted cases.